The report-sessions benchmark carries its own hand-written copies of the loopback plumbing: picking a free port, connecting a client socket, writing a 12-byte message header by copying host-order integers, and reading messages back. Several link tests keep near-identical copies of the same code, and the copies have already drifted. The benchmark's header also bypasses the project's wire-format code and hard-codes the payload type as a bare number. The benchmark should use the same shared test-side wire and port code as the link tests, so there is one definition of the message framing to keep correct.

Right now the benchmark defines FreePort, which binds a loopback socket to port 0, reads the assigned port with getsockname, and closes it. SendText builds a header of three int32 values: the command, the payload size, and a literal 1. It memcpy's them into the buffer, relying on a little-endian host, and then loops over send with MSG_NOSIGNAL. ReadExact and ReadUntil read a 12-byte header, size a vector from header[1], drain the payload, and compare header[0] with the wanted command. FetchClient opens a socket, sets TCP_NODELAY, and makes one connect attempt. The other link test sources have the same pieces, and the session-test header, the control test and the peer-process benchmark all repeat them. Those other copies build their headers through pair_wire::WriteHeader and ReadHeader, but this benchmark does not.

I am moving all of it into shared link_testing helpers: FreeLoopbackPort and ConnectLoopback in a loopback-port header, and SendMessage and ReadMessage in a raw-wire header. Each caller becomes a thin wrapper. I considered changing only this benchmark's memcpy over to WriteHeader, but that would leave three copies of the send and receive loops to drift again. Putting them in one place also gives the framing a single owner.

For this file, SendText becomes a call to SendMessage with pair_wire::PAIR_TYPE_TEXT in place of the bare 1. I still need to confirm that the constant really is 1, or the server will see a different type than before. ReadUntil only needs the header, because it discards the payload. So I want a ReadMessage overload that fills a PairMessageHeader and still consumes the payload bytes, which keeps the stream aligned. FetchClient calls ConnectLoopback(port, true), where the flag probably sets TCP_NODELAY. It omits the retry count that ConnectBlocking in the other file passes, so it should keep today's single attempt. A negative fd is the failure signal, and the helper must close its own socket on failure, as the old code did, so nothing leaks. main picks its port with FreeLoopbackPort. The gap between releasing that probe socket and CreateServer binding the port is unchanged.

Some edge cases need care. A zero-length payload must not trigger a read. The old vector path skipped the read when the payload was empty, and the shared ReadMessage has to do the same. A short read or peer close still has to return false, so ReadUntil ends instead of spinning. I should also check whether this file's socket includes are still needed for close and the rest once the helpers own the raw calls.

There is no unit test for the benchmark itself. It only has to build and run with trip counts that move. The shared helpers need the coverage. One check: a message written by SendMessage parses through ReadHeader with the right command, length and type, including a zero-length payload and the explicit length override that RawSender uses. Another: the header-returning ReadMessage leaves the next message readable. A third: ConnectLoopback to a port nobody listens on returns a negative value once its attempts are used up.